The screen-reader walk test tolerates a list of known faults: several link and clickable labels in the main window, the zodiac input, result and report windows, and the About box take focus but are announced as static text. Those labels are being fixed, so the tolerance list should go and the walk should fail on any fault at all. The walk also does not cover the astrology result window or the refer-a-friend screen that appears when the main window closes. Both should be walked, so that screen-reader regressions there are caught too.

Right now the walk collects a list of faults for each window in kWindows. It checks them against kKnownFaults, a multimap from window name to fault text. It fails twice over: once on faults that are not listed, and once on listed faults it no longer finds, so that mended entries get removed. Every entry in that map is the same kind of fault: a sorabana::LinkLabel or sorabana::ClickLabel that takes focus but is announced as StaticText. The labels are being reworked to report themselves as links. Once that lands, every entry becomes a "mended" failure, and the map has nothing left to say.

So the plan is to drop kKnownFaults and the two-sided comparison and assert that faults is empty. It is tempting to keep the multimap around empty "for later". I'd rather not. An empty allow-list invites quietly parking new faults instead of fixing them, and the comparison loops are dead weight. A single QVERIFY2 that joins the faults with newline-and-indent keeps the failure message as readable as before.

I also want more coverage. The astrology program has an input window like the zodiac one. Reaching its result means opening the program, typing a name, and pressing proceed. I'll add a small helper, openReading, that takes the program id, the name of the line edit and the object name of the result window. It calls openProgram, types a fixed name into the named QLineEdit, and clicks cmdProceed. Then it hands back programWindow for the result name. It returns nullptr if the input window doesn't open, matching how the other openers behave. Those child lookups assume the astrology input really names its field txtName and its button cmdProceed. I should confirm that in its form before relying on it. A null findChild would make keyClicks type into whatever widget has focus and make mouseClick fail its assertion, so the walk would stop there. The helper is general enough that other reading programs could use it later, but for now I'll add only the astrology entry.

The refer-a-friend nag screen appears when the main window closes. The opener closes main and returns frmNagScreen2::existing(). That presumes the nag screen sets a static pointer to its live instance when shown. This needs checking, and if it isn't there it has to be added to the nag screen alongside this.

Cleanup needs care. The nag screen outlives the main window, so cleanup must delete frmNagScreen2::existing() before deleting main_. Otherwise it leaks into the next row, or worse, a later row's main-window close finds a stale instance. Deleting a null pointer is harmless for rows that never raise it. I should also check the order relative to the activeModalWidget close. If the nag screen is modal, closing it there might already destroy it, depending on its delete-on-close setting, and then existing() must return null rather than a dangling pointer. It is worth a look at how existing() is cleared.

The test itself should pin down that every listed window, old and new, has no fault whatever: every focusable control is announced with a role that matches it, and every stop is reached by Tab. If the label rework is incomplete, the old windows will fail loudly with their label names. That is the intended signal, not something to paper over.